Nothing checks what happens when tick callbacks are unregistered while the autoticker is running them: from another thread, from inside the callback's own run, or by several threads registering and unregistering at once. Code that frees a callback's context after unregistering needs a firm promise: a callback runs at most once more after unregistration (the run already under way), never after a deferred call that frees its context, and each registration is found by exactly one unregistration. I want a stress test that holds the tick manager to that promise under real threads.

The tick manager tests end with a real-clock check of the ten-millisecond rhythm. None of them unregisters a callback while the autoticker thread is iterating over the registrations. That is the risky case: a thread may unregister a pair while it is being run, a callback may unregister itself from inside its run, and several threads may add and drop pairs at once. I am not changing TickManager here. I am pinning its contract with a test that would fail, or trip a memory checker, if the contract broke.

The test needs the autoticker to pass often without depending on wall time. I register a pacer callback with interval 0 and rely on the fixture's clock standing still, so the autoticker passes again and again. The pacer counts its runs, and that count is the test's sense of time. A helper waits until the pacer has started two more passes. One pass could be the one already running when I unregistered. A second full pass has to begin after the unregistration, so any callback still run then is a real failure. After that wait, an unregistered callback's run count may have grown by at most one.

One context struct and one callback cover every case. The struct holds the manager, a run counter, a flag asking the callback to unregister itself, and a count of successful self-unregistrations. The callback uses exchange on the flag, so the self-unregistration happens exactly once even if it races with the next pass. Unregister returns 0 when it finds the pair. In the self-unregistering rounds I expect a later Unregister from the thread to return 1, meaning nothing was left. In the other rounds the thread unregisters directly and expects 0. Either way the pair must be removed exactly once.

Each thread allocates its own rock every round. It waits for one run, unregisters it one way or the other, waits two passes, and checks the run count. Then it hands the rock to AddDeferredCall to delete it. If the autoticker ever touched a rock after that deferred call, a sanitizer build would report use after free. That is the "never after the deferred call" half of the promise. Alongside this, each thread registers one of eight shared rocks and immediately unregisters one, chosen by another index pattern. So threads collide on the same pairs without any waiting. Whether Unregister finds anything there is a race, so I only bound the total. It must be above zero, and it cannot exceed kThreads * kRounds, the number of shared registrations. That holds provided every registration of an identical pair is matched by exactly one successful unregistration. How the manager treats a duplicate registration of the same pair still needs a look, so the test must not assume more than that bound.

After joining the threads, I unregister whatever is left of the shared pairs and wait two passes. Then I snapshot their run counts, wait two more passes, and expect them unchanged, since nothing of theirs may still be registered. Finally, unregistering the pacer must return 0, showing the manager kept it through all the churn. Failures inside worker threads go into an atomic counter rather than gtest assertions, because gtest assertions off the main thread are awkward. The main thread then expects that counter to be zero.

Edge cases I watch: a WaitFor timing out counts as a failure rather than hanging. The rounds and thread counts stay modest so the test finishes quickly under a sanitizer. The helper struct and callback sit after the anonymous namespace and need unique names in this file.